The chart tests check more than they need to, which makes them harder to maintain and more fragile than the behaviour warrants. The full-history label test wants every labelled row to show its text, but it also insists on a gap of at least one digit's width between neighbouring labels, measured in scene coordinates with the axis font. That ties it to font and layout details. The run-splitting data also carries a case that adds little beside the remaining rows. Trim these tests to the behaviour that matters, keeping the same coverage of which labels appear and how runs split.

Right now fullHistoryLabelsStandApart waits until the row axis shows labels.size() / step labels. It then checks that each shown label's text matches labels.at((index + 1) * step - 1). On top of that, for every label after the first, it compares the left edge of its sceneBoundingRect with the right edge of the previous one. It requires that gap to be at least the horizontalAdvance of '0' in the horizontal axis's labelsFont, using a QFontMetricsF. The point the test exists for is already covered by the count and the text: Qt hides a label that would overlap its neighbour, so a full count of correctly ordered labels shows none was dropped. The extra distance check depends on font metrics and scene geometry, which probably differ between environments. So I drop it, along with the QFontMetricsF include and the metrics variable, and narrow the comment to "every labelled row must show its label". The loop body then shrinks to a single QCOMPARE.

In the run-splitting data, the "42 passes of a week" row uses 42 durations of 5'400'000 over a week and expects 42 runs of 2. The "three runs" row already exercises the case where each gap shows, and "gaps too narrow to show" exercises the merged case. I remove the 42-pass row. Once it is gone, Week is used only in the ten-year row, so I write that span as 10 * 52 * 7 * Day and drop the constant. The value stays the same.

The 122-run row and its comment about the two narrowest gaps are untouched. It still pins down the 120-line cap. The tests that remain should still pin down that the labels appear and are in order, and that runs split or merge by visible gap width.